The waybill book offers no way to read every stored waybill at once. Code that needs the whole collection, in order of waybill number, has to go through lookups, size and narrowed searches, and none of those simply hands back everything. We want the book to expose its complete set of waybills read-only, keyed by id and ordered oldest first, as plain protocol messages rather than some internal wrapper. Lookups, encoded reply packets, replacement and searches must behave exactly as they do today.</reasoning_effort>

Today `msgs_` maps each id to a private `Stored` struct that pairs the `protocol::TMsg` with its encoded reply packet. `file` sets the reply command, sizes the packet from `serialised_size()`, saves into it, throws `std::length_error` if it does not fit, and then updates the feeds and indexes. Because the map's value type is that private struct, I cannot hand callers a plain `const std::map<std::int64_t, protocol::TMsg>&`. Returning the wrapper would leak an implementation detail, and copying into a fresh map on every call would be wasteful.

So I split the storage. `msgs_` becomes `std::map<std::int64_t, protocol::TMsg>` and the packets move to their own `packets_` keyed by id. Then `all()` returns `msgs_` directly. `file` now takes the message itself and fetches its packet slot by `m.id()`, creating the slot on first filing. On replace it resizes and overwrites the existing one. `find`, `replace` and the full scan in `visit_newest_first` only need to drop the `.msg` hop, `add` drops the `Stored` wrapper, and `packet` now searches `packets_`. The indexes hold `const protocol::TMsg*` into `msgs_`. Map nodes still don't move, so those pointers stay valid as the header comment promises. A packet span is still tied to its own vector, as it was before, and re-filing that id can change it.

Since `file` runs after the id is set in `add` and after the existence check in `replace`, every entry in `msgs_` gets a packet entry and no packet exists without a message. A test should check that `all()` yields every added waybill in ascending id order with its size equal to `size()`. It should check that `packet(id)` still matches the message's encoding after a `replace`, that an unknown id gives an empty span, and that replacing an unknown id adds nothing to either map.